The scripted popup test helper works out each menu item's accelerator with its own private logic, separate from the shared screen-text helpers the other tests use. The two can disagree on a menu text. Key presses in scripted popups should match accelerators exactly as the rest of the test suite reads them.

Right now TScriptedPopup::Key walks the menu's actions and compares key.toUpper() against a file-local accelerator() helper. That helper returns the uppercased letter after the first single "&" and skips "&&" escapes. The project already has a shared way to read a mnemonic, mxtest::Mnemonic in screentexts.h. Keeping a second parser here means the two can drift apart, and then a scripted key press would match differently from what the screen-text assertions report. So I'll delete the local helper, include screentexts.h and call mxtest::Mnemonic(a->text()) instead.

That call returns a case-folded character, so the key I compare it to has to be case-folded too, using key.toCaseFolded(). If I kept toUpper(), no letter key would ever match. The loop keeps the rest of its logic: invisible items and separators are skipped, and a disabled item still counts toward a shared key, so two items sharing it choose neither. A test should check that a lowercase and an uppercase key both pick the same item, that "&&" is not treated as an accelerator, and that two items sharing a key still pick nothing.